The main window has no way to look at a key press before the focused control receives it. It should see every key pressed anywhere inside it first, and be able to swallow that key, so window-level keyboard handling works whichever control has focus.

Right now MainWindow's eventFilter only handles key presses for the emulator controls: EmuListbox, its view, and EmulatorLongListbox, through handleEmulatorControlKey. A key pressed in any other child goes straight to that child, so the window never sees it. I want a form-level preview. The hook is a std::function that takes the QKeyEvent and the focused widget and returns true to swallow the key. Keeping it as a setter like setEndProcess lets tests plug in a recorder. Installing a filter on every child would miss widgets created later. So the setter installs the filter on qApp, and only when a non-empty preview is set while none is set.

The application-wide filter also sees keys meant for other top-level windows. It must therefore check that the target is a widget and is this window or one of its descendants. It only consumes KeyPress. ShortcutOverride passes through to the existing code, as do all events when no preview is set, so the emulator list handling still runs. A test should pin down three things: keys in a child reach the preview with the right focused widget, returning true stops the child from getting the key, and keys in a separate window are ignored.